Reading MARC files needs to be more robust. Files where each record ends with a line break instead of the 0x1D terminator should still split correctly, even when a field itself holds a line break or the leader gives a wrong length. Input with no record end at all must not grow without limit, and a file should be readable record by record rather than loaded whole. Records whose directory lengths are a few bytes off should be repaired from the field terminators. Hopeless ones should be refused. In no case should a separator character leak into field or subfield text.

Today the splitter cuts a file's content at each 0x1D and skips what lies between records: line breaks, blanks, NUL and 0x1A padding, and doubled terminators. When a file has no terminators, each line is one record. Loading a file reads all of it with readAll and then splits it in memory. Decoding probably trusts the directory's lengths and starts. So a line break inside a field cuts a line-per-record file in the wrong place. A garbage stretch with no terminator becomes one huge record. A directory entry off by a byte yields text that carries a field terminator or loses its last character.

For splitting, I want one rule that holds both in memory and on a stream. A record starting at some position ends at the first record terminator. It can also end at a line break before that terminator, unless the leader's length puts the end at a later terminator or line break, in which case the first line break belongs inside the record. Nothing beyond a fixed window is looked at. The window is the longest record a leader can describe, plus one for the line break. A record with no end in that window is cut at the window. That bound is what makes a streaming reader possible. It holds at most a window plus one chunk past a record's start, so a pipe or an endless device cannot exhaust memory. Load itself now refuses anything that is not a regular file, and it reads through the same path using the file's size.

I considered having the splitter trust the leader's length outright. But the wrong-length rows show that the length can be nonsense, so I only use it to decide whether a line break is inside the record. Ending at a terminator or line break stays the primary rule.

For decoding, I want a record to report how its fields were found. The layout is exact when every field ends with its terminator where the directory says. It is repaired when the lengths or starts are a few units off but the terminators still tell where each field lies. It is broken otherwise. A broken record is refused with no fields. The edge cases need care. A last field that runs straight into the record terminator without its own field terminator is still exact. A last field whose length runs past the data is repaired. A byte inserted into a field shifts every later field and should still be repaired, with the extra byte kept in the text. A length 40 too large, a stray 0x1E or 0x1D inside a field, two fields merged by a missing terminator, and starts out of order are all broken. Decoding must behave the same with and without a tag filter, and TMarc needs to expose the layout and accept or refuse the record the same way.

The tests should pin all of this down. The splitting data gains rows for line-break terminators, wrong leader lengths, and a line break inside a Chinese 200$z field. The expected counts are 3, 2, 3 and 3 records. A no-end case starts with a "99999" leader and three windows of filler, followed by two real records. Its spans must be contiguous, none longer than a window, covering the whole input, with the last span exactly one record. The stream test reads 2000 line-ended records, then 70000 NULs, then one more record, through an unbuffered sequential device. It must match the in-memory spans and offsets, never ask the device for more than the read-ahead beyond the current record's start, and end without failure. The same reader on an endless device must yield window-sized records.

Last, for every decodable record, no field holds 0x1D or 0x1E, no TMarc subfield holds any separator, and the 200 field text is as expected.